An array controller re-fetches and fully re-sorts every record each time it rearranges, even when nothing in the object context has changed since the last sort. With large collections and frequent filter edits this is slow. Rearranging should reuse prior sorted results whenever the context is unchanged.

Today the context exposes fetch, which filters the live objects of an entity and sorts them, but gives a caller no cheap way to learn whether anything has changed since an earlier fetch. A controller that wants to keep its sorted records and only re-filter them needs a version number it can compare. I add a changeCount() accessor over a changeCount_ counter that starts at 0. It is bumped in registerObject, unregisterObject and noteChanged, so inserts, deletes, value and relation edits, and undo or redo all count as soon as they happen. Relying on the change observers instead would probably lag behind, because they may be coalesced.

In noteChanged the bump comes before the early return for unregistered or foreign objects. An extra bump only costs a re-sort, while a missed one would give stale order. A test should check that the count moves on insert, delete, attribute and relationship changes, and on undo and redo. It should also check that a cached sorted result equals a fresh fetch after each of these.